The group editing in the settings sheet (deleting, renaming, adding, moving a group or changing its icon) cannot be taken back as one thing. After a visit where someone deletes one group and renames another, then presses OK, 撤销 should restore everything that visit touched. That means the contacts deleted with the group, the members' old group names, the group list with its icons, and the group list written to the settings file. 重做 should replay the visit, and the book should count as unmodified again once undo returns it to its saved state. The step is described as 修改组别.

Today the group tab of the settings sheet edits several things at once. Confirming a delete removes the group's contacts. A rename rewrites the group column of its members and resets the icon to 0. Accepting the sheet rebuilds the book's group box and writes Group List into the settings under the book's directory. The existing rename test checks the rename, and it also shows book.isModified() turning true. The book has an edit history with an undo description, Undo, Redo and a pane message. What I need to pin down is that one visit to the tab, with several edits and then OK, lands in that history as a single step named 修改组别, and that nothing is left behind after it.

I would probably open one step around the whole visit rather than one per button press. A per-action step would let 撤销 restore deleted rows while leaving the group box and the settings file in their post-OK state, and that mismatch is the real bug to avoid. The bench tool's undo command suggests the shape: a book::EditStep scoped around the work, with the history keeping removed contacts once and loading them back on undo. The settings write is the awkward part. The step must capture the previous Group List text and the icon indices, so that undo writes "所有人|同学|朋友" back to disk and redo writes "所有人|校友".

For edge cases, the deleted group's members have to come back in their original positions, interleaved with the others. That gives 李小明, 陆星梅, 张三, 王五, 赵六 with groups 同学, 朋友, 同事, 朋友, 家庭. They must not be appended at the end. The icons must return too: 同学 goes back to 5, not the 0 the rename gave 校友. The modified flag has to go back to false when undo reaches the saved state. The history must have nothing further to undo, which also shows that the visit left no stray sub-steps.

The test opens a book with three groups and deletes 朋友 with a confirmed prompt. It renames 同学 to 校友 through the CNewGroupDlg modal, then presses OK. First it asserts the post-visit group box (所有人:0, 校友:0), the remaining names, and the undo description. After Undo it checks the names, the group column, the group box with icons, the settings text, isModified() false and canUndo() false. After Redo it checks the group column, the group box, the settings text, and the pane0 message "  已重做: 修改组别". The test file needs the EditHistory header for history().